The motion dialogs, starting with the cam table dialog, pass their user-visible strings through a private per-file helper instead of Qt's normal translation path. Translation extraction tools do not recognise those calls, so the menu entries, combo items and warning texts of these dialogs probably never reach the translation files and stay in Chinese for every locale. These strings should be translatable in the usual way, under the same context the dialog already uses, with no change to what users see in the source language. The dialog should also build against the prompt service header at its current location.

Today the cam dialog defines `dlg(const char*)` in an anonymous namespace, and it only calls `QCoreApplication::translate("ZelDlgOfCam", text)`. The context menu actions, the 置位/复位 choices in each row's operation combo, the 警告 title, and the texts for a bad target value, a bad operand address, a bad maximum target and a bad mapping address all go through it. At runtime the lookup works, but lupdate only scans for `tr`, `translate` and the `QT_TR_NOOP` family, so calls to a custom function are probably never collected. The same helper, sometimes named `tbl`, is copied into the keypf, TBL, zrnr and polyline dialogs, so this is one pattern to remove everywhere, not a quirk of a single file.

The simplest fix is the dialog's own `tr()`. It is a static member, so it also works inside the `makeAction` lambda, and with `Q_OBJECT` the context it uses is the class name, "ZelDlgOfCam", which is the context string the helper passes today. Any entries translators have already written under that context stay valid. I still need to check that the class declaration carries `Q_OBJECT`. Without it, `tr()` would take the context from the nearest base class that has one, and every lookup would quietly miss.

One other approach the code suggests is to keep a helper but have it call `tr`, or to set up lupdate to treat `dlg` as a translate alias. Both keep a per-file wrapper that five dialogs repeat and that each new dialog would copy again. Calling `tr()` directly is what the tooling expects, and it lets the anonymous namespace shrink to the small cell-widget accessor.

The menu entries need care. `makeAction` receives its text as a `const char*` and calls `tr(text)` on a variable, and lupdate cannot see through a variable. I wrap each literal at the call site in `QT_TR_NOOP`, which marks it for extraction under the class context and leaves the actual lookup to the `tr(text)` inside the lambda. The object names such as "tableAddItem" stay Latin-1 and untranslated, because any lookup by name depends on them. The TBL dialog's menu table gets the same `QT_TR_NOOP` treatment. The literal warnings and combo items can go straight into `tr()`.

Separately, the include of PromptService moves from the app directory to common, to match where that header now lives. `showMessage` is still called with the same arguments, so that part is only a path change, but every dialog that includes the header needs the same edit or the build fails. I should also search the wider project for other users of the old path.

A test should pin down a few things. The action texts and object names are unchanged in the source language. The operation combo still offers the two entries in the same order, because `readRow` stores `currentIndex()` as the operation value. The warning titles and messages read the same as before. With a translator loaded under the "ZelDlgOfCam" context, the translated texts appear, which shows the context did not change. Running lupdate over these files should then list the menu, combo and warning strings under each dialog's class context.